The owner cannot see whether the phone line is actually working. When the connection to CAPI is lost, the only trace is an error text, and nothing says when the line is registered again. The CAPI line should report to the engine each time it comes up and each time it is lost, including after recovering on its own. Then the web page can show the line's current state, when that state began, and the last error.

Today the CAPI message thread already handles a lost line by itself. It ends the call once, raises a text that starts with "ISDNAPI: The connection to CAPI was lost", waits for CAPI, and registers and listens again. The engine hears about the failure only through that text, so it has nothing to build a line state from. I want the line to send explicit up and down reports. It sends up with the back end "capi" and the controller when it first registers. It sends down with the same text it already raises when the line is lost. It sends up again once it is back and the listen confirmation arrives. A second, separate message for down would let the two drift apart, so down reuses the existing error text. The SIP side gets the same treatment, and the web server reads the resulting state.

The test should pin down the exact order. First "up capi 1", then "down capi " followed by the lost-line text, and only after recovery a third entry, "up capi 1". The loss must be reported once, not on every failed retry. The check on events_.lines runs after the wait for CS_LISTENING, so it needs to hold events_.mutex because the message thread may still be writing. The test fake probably needs to record the line reports as strings.